The preferences command records its change differently from other document changes. It runs the dialog and then updates the table headings and column widths by hand. It ends by calling finishChange with a whole-picture fit and then repainting itself. The preferences change should be recorded as one restyling, the same way imports and edits are recorded. It should still record nothing when the user cancels, and it should still fit every box and record one undo state.

Right now preferences() reads columnsBefore from huvudtabellen() and returns early if DoPrefs is cancelled. Otherwise it calls showSelectionHeadings() and gives each new column EventTableColumns::columnWidth directly on the chpListbox. Then it builds a ChangeTail with Fit::All, calls finishChange and repaints the picture. ImportFile and the tests are moving to session().apply with a ChangeKind and a lambda that returns false to mean nothing happened. This handler should follow that pattern. The kind here is ChangeKind::Restyled, and the session, not the handler, should decide the fit and the refresh. I expect that makes the explicit repaintPicture() call redundant, though I still need to confirm that apply repaints.

Inside the lambda, cancelling DoPrefs returns false, so the document stays as it was and no undo state is recorded. A confirmed dialog refreshes the headings. The new columns then get their width through a startAtDefaultWidth(columnsBefore) call on the event table, so this file no longer touches column widths or needs EventTableColumns.h. I read columnsBefore before apply, because the dialog may add columns. A test should check two things: cancelling leaves the document and the undo stack unchanged, and a confirmed change gives exactly one undo state with the added columns at the default width.